The local controller tells clients too little about what each Studio session is doing. A session view should report its status, any diagnostic, its relaunch count and a short-lived attestation of the bound editor's identity. It should read "expired" without asking Studio. GET /v1/sessions should list sessions in id order without refreshing. GET /v1/windows should list the identified Studio editors with clean titles and the session bound to each. The daemon also needs a per-session work summary: place, phase, current tool and time. It should be told only when that summary changes, so it can show live activity without polling.

The controller can already open, stop and expire sessions. The existing tests in this file cover that lifecycle. What is missing is a way to observe a session. The view has to expose status, diagnostic and relaunches next to the data block, and the data block has to carry an attestation built from the bound editor's cached identity. The attestation should be short-lived: its expiry is the earlier of one minute from now and the session's own expiry, both in whole seconds. If the editor has no identity, the attestation is null. Once the session has expired, the view says "expired" and does not list Studio editors at all. A test can check that by counting listings on the fake port before and after.

Listing sessions should be cheap. GET /v1/sessions returns the stored sessions sorted by id and does not touch Studio. I could refresh every session while listing, and the view code probably suggests that, but it would make a plain listing cost one Studio round trip per session. The listing count on the fake port pins this down.

GET /v1/windows is new. It returns one row only for each editor that has an identity; anonymous editors are skipped. Each row carries the native id, a title, the mode, the identity fields, from_file, and the id of any live session bound to that editor, or null. The title needs care. A trailing " (placeId: N)" is stripped only when N is non-empty, all digits and at the very end. Any other form is left as it is. A file-backed editor shows its file name instead of the window name, and a missing name becomes an empty string. I want a table test for the title rule on its own, because the edge cases are easy to get wrong. Identities come from a cache for 3000 ms, so a second call 2999 ms later must not identify again. After a stop, the row's session_id goes back to null.

The work summary covers every live, unexpired session, ordered by openedAt and then by id. A Starting session is "opening" and stamped with its start time. A Ready session with an unfinished operation is "working" on that tool. The newest unfinished operation wins even over a finished one that started later. With only finished operations, the session is "idle", showing the tool and finish time of the one that started last. Stopped sessions drop out. Sessions whose expiry is at or before now drop out too. The place name comes from the identity for cloud and window targets. For file targets it is the file name without its extension. An exported "-xxxxxxxx" suffix is also removed when it is exactly eight lowercase hex digits and something precedes it; uppercase hex, seven digits or an empty stem all keep the suffix.

The daemon learns of changes through a callback in the controller options, and the summary is exposed through the controller's work method. The key property is that the callback fires only when the summary actually differs. Opening fires once. Re-reading a session that is still opening fires nothing. Becoming ready and named fires once more, and stopping fires a final time, leaving the summary empty. That means comparing summaries by value, so StudioWork needs equality, and recomputing after every state change that could move it.

The tests go into a second namespace block at the end of the file, reusing the Sessions harness, its clock and the fake Studio port. The WorkSummary tests that build ControllerTables by hand check the ordering and phase rules without going through HTTP. The callback test uses a real LocalController with an async runner, since counting notifications needs the real flow.